The interrupted-generate test packs Ctrl-C, SIGTERM and kill -9 into one 30-round loop, so a failure is hard to read. The gentle signals get only four fixed rounds, on a project small enough that "caught while computing" can miss. The same loop also requires that nothing lies beside the set after a kill -9, which cannot hold on file systems without unnamed files, where a killed writer leaves a partial file until the next run sweeps it. I want separate, reliable checks for each kind of ending, and proof that the sweep leaves user files alone.

Today one test, CtrlCSigtermOrKillNineNeverLeavesASetThatRunsAMix, picks its signal by round number. Rounds 0 and 4 send SIGINT, rounds 1 and 3 send SIGTERM, and every other round sends SIGKILL. Before a gentle round it installs the other cut whole. After the run it asserts the exit code, that the work folder is gone, that each side is Old, New or (for kill -9 only) Refused, and in every round that the output folder holds exactly the names of the reference set in work/p. The setup uses 400 steps per mm and serpentines of 60 and 40, sized so a kill can land at any point in the run.

Two things are wrong with that. The gentle signals share a loop tuned for kill -9, so they run on a short project, and the wait for Generating() or Saving() can lose the race. That race hits the ASSERT_TRUE(caught) for exactly the rounds that matter. Also, the check that nothing lies beside the set holds only where files are written unnamed until the commit. Where they cannot be unnamed, a writer killed mid-write leaves its partial file in the folder, and the loop fails even though the program behaves as intended.

I'll split it into two tests. The first covers Ctrl-C and SIGTERM on its own: 800 steps per mm and a 150 serpentine, long enough to be caught computing and caught saving. It runs each of SIGINT and SIGTERM in both phases over a freshly installed small "old" set. For all four cases I need the exit to be 128 plus the signal, each side Old or New (New only when the signal lands during the commit), no extra names in the folder, and no work folder. Here "nothing beside the set" is a fair demand, because the signal handler removes tracked temporaries. Whether the handler itself covers every termination signal is for the temporaries test, which now loops over SIGINT, SIGTERM, SIGHUP and the held case.

The second test keeps the 30-round kill -9 loop with its waits and timed sleeps, but sends only SIGKILL. Per side it asserts just that the state is not Mixed; Old, New and Refused are all acceptable after a kill. Beside the set, each name must be either a set name or one that IsPartialFileName recognises, which is what a killed writer may legitimately leave. That a killed writer leaves nothing where unnamed files exist is a narrower check, and it belongs to FileSetReplacement's own test.

The set's names should come from the output itself, so I'll add a SetNames() helper that reads them with ReadSet(out). That drops the dependency on the reference folder for p and works for both tests, whatever cut is installed.

The final sweep needs to prove its limits as well as what it removes. Alongside the stale work folder and the stale partial file, I'll plant a history file in the temp folder and a user's notes.txt beside the output. After a clean generate, the output folder must equal the set names plus notes.txt, there must be no work folders, and the temp folder must hold only the history file. That pins down that the sweep removes only the program's own naming.